The drive-name tests cover Windows only through one drive, C:\, which has both a label and a size. Windows drives have no device name, so the formatting is also wanted pinned for drives that lack a label, a size, or both. Otherwise a regression in those cases goes unnoticed.

The parameterised NameCase suite already covers the Unix-style mounts well. It has a device name with a size, a size alone, a label alone and a bare path, formatted as "/run/x (tmpfs, 512 B)", "/mnt/y (10 MB)", "/srv (Data)" and "/bare". On the Windows side there is only "C:\\  (Windows, 256 GB)". That case takes the label-plus-size path, which the Unix cases already hit, so nothing shows that a drive letter with an empty label keeps its size alone, or that one with no size shows only its label.

I'll add three drive-letter cases with an empty device name, in the same style. One has a size of 64'000'000'000 and no label, and should give "E:\\  (64 GB)". One has the label "BACKUP" and size 0, and should give "F:\\  (BACKUP)". The last has neither and should give plain "D:\\". The tests should pin down three things: there are no empty parentheses, there is no stray comma, and the size rounds in decimal units the way the existing 256 GB case does. I'll add a short comment saying why these cases exist. The formatter itself probably needs no change, but I'll confirm these pass before relying on them.